The program always runs with a fixed amount of parallelism, and users cannot choose how many threads it uses. I want a command-line option for the thread count, validated as strictly as the existing order argument, with clear usage errors when the value is out of range.

Right now this header declares parse_order, which strictly accepts a decimal in the signed 32-bit range, and parse_command_line, which returns either a CommandLine or an exit status: 0 after help or version, 2 after a usage error written as one line on err. There is no way to pass a thread count. I'll add parse_threads alongside parse_order, with the same strictness: digits only, no sign, value from 1 to 1024. That gives a testable parser and keeps validation out of the option loop. The output header has apparently moved under pipeline/, so the include needs updating.

I'll also tighten the documentation of parse_command_line. Usage errors start in lower case after the program's name, and flags take no value. CommandLine probably needs a thread-count field, and the option handling and help text still need a look. Tests should pin down 0, 1, 1024, 1025, a leading plus or minus, empty input, and trailing junk for parse_threads, and status 2 with a single lower-case error line.